Several test cases in this file check one behaviour that is split across two separate tests. The mapping of values and points to pixels is tested apart from where the trace starts and where the scale sits. The grid's dark-red channel name is tested apart from when the grid is put back. Each pair sets up an almost identical scene twice, and the names no longer say which behaviours belong together. I want each pair to be one test whose name states everything it checks. The marker placement checks should report all their values together when one fails. No assertion should be lost.

Today the file has a Mapping test for ValueY, ComputeFrame and PointX, and a separate Trace test for the first point at x = 1 and the scale at the edges. Both build a Scene(1, 0, …) and set lngViewSamples. The Grid tests follow the same pattern. One checks that the channel name is drawn in dark red without title bars. The other rebuilds the same Scene(1, 0, 11) to check that the grid is put back only when nothing it shows has changed. The split makes the suite look finer-grained than it is, and it repeats setup. I am folding the same kind of pairs together in the neighbouring test files, so this file should match.

I will merge each pair into a single TEST and give it a long name that lists both claims, such as ValuesAndPointsLandOnTheRightPixelsTheTraceStartsAtXOneWithTheScaleAtTheEdges. A short comment will mark where the second part begins. I could move the shared setup into a fixture instead, but the two halves use different scenes and sample counts. A fixture would hide that difference without removing much code. The other files handle the same situation by concatenating the bodies, so I do the same here.

Merging brings name clashes within one scope. The Mapping half declares Scene s and Frame f, and the trace half declares its own Scene s. I will rename the first scene to wide and its frame to frame, and leave the trace half's names alone so its assertions need no edits.

The Grid merge is different. I drop the second Scene s and reuse the first one, which is the same Scene(1, 0, 11). That means the second half now starts from whatever state the first half left behind. That state includes arrAnalogNames(1) set to "IL1", plus anything the nameRed helper changes, probably titles and drawn layers. The second half sets s.titles = false itself and builds a new context, so it probably does not depend on a clean scene. I still need to check that the fresh-versus-recalled comparisons are not affected by grid layers kept from the earlier drawing. If they are, the second half needs its own scene after all.

In the Markers test, four separate EXPECT_EQ lines check varMarker1Sample, lngMarker2Sample, varMarker1X and blnPlaceMarkers. If one fails, the other values are not shown together, and together they are what explains a wrong placement. I will compare a std::tuple of the four against std::tuple(501, 501, 200.0f, kFalse), so a failure prints every value. The element types have to compare cleanly. varMarker1X is a float, hence 200.0f. varMarker1Sample is probably a double, which compares fine with an int through the tuple's element-wise ==. Nothing else in the file depends on these test names, as far as I know. Any filters or scripts that select tests by the old names will need a look.

The tests should still pin down the same facts as before. ValueY rounds halves to even at the top, bottom and middle, and throws ProgramError for a zero scale. The frame for 1001 samples has E = 1001 and D = 1.001. PointX maps sample 1001 to 500 and sample 1 to 0. The trace starts at x = 1 with the scale at the edges. The channel name appears in dark red only in the expected region and not when titles are shown. Finally, the grid is put back only when nothing it shows has changed. After the merge I will run the whole suite to confirm that the reused Grid scene does not change any outcome.